Collecting an ephemeron test world that has only one table reads `tables[1]` past the end of the tables it built. That is undefined behaviour and can give wrong value ids or crash. Single-table worlds should work and report correct entries.

In `collect_world`, after the two full GCs, I walk each surviving table with `luaH_next`. For every entry I record a key id and a value id. A table-valued entry gets the id read from slot 1 of that value, except when the value is `tables[1]`. That is the table the loop comment calls the hidden one, and it is probably collected, so it must not be dereferenced. The value check compares against `tables[1]` unconditionally. When `w.tables` is 1 or 0, that index falls past the tables the world created.

I'll compute the hidden pointer once before the loop, as `tables[1]` only when `w.tables > 1` and otherwise null. The value check then compares against it. A live table value is never null, so small worlds record every table value normally. I'll also name the condition `object_value` so the id line reads plainly. The test should build a single-table world and check that it collects without reading out of range. It should also check that multi-table worlds still give the hidden table a value id of -1.